The companion keeps its history only in the local file, and some users want it in InfluxDB too. Every reading should arrive with its own timestamp, and readings that pile up while the server is unreachable should be sent once it is back. The history store cannot support this today. It offers no way to read only the rows already in the file, or to read them a few at a time. It cannot say what time range the file covers. It gives no notice when new rows land. The uploader needs all four so it can catch up on a long backlog without loading all of it at once.

Today `packets(from, to)` queries the packets table for the range with no cap and then appends the rows in `pending_` whose time falls inside it. Those are the packets of the minute in progress, held in memory. `minutes(from, to)` runs a similar uncapped query against the minutes table. `write()` resets `writeFailureShown_` and returns true on success, but tells nobody. The only signal the store has is `minuteWritten`, and it fires for minute rows only.

An uploader that sends what is durable and remembers how far it got needs different reads. It must read only what is in the file, because pending packets can still change before they are flushed. It needs batches, because after an outage the file can hold a long stretch of packets and one query would pull all of them into memory. So I am adding `writtenPackets(from, to, limit)`. It holds the existing SELECT with `LIMIT ?` appended, keeps the ordering by time and returns nothing when the store is not open.

`packets()` will call `writtenPackets` with `kNoLimit` and then add the pending rows as before, so its result does not change. I am setting `kNoLimit` to -1, which SQLite treats as no upper bound, as far as I know. That lets a single prepared statement serve both the capped and the uncapped case, with no second query string. `minutes()` gets the same limit parameter, defaulting to `kNoLimit`, so existing callers keep the behaviour they have now.

For knowing where to start and how far behind it is, the uploader needs `writtenPacketSpan()`. It runs `SELECT min(time), max(time)` and returns a `TimeSpan` whose two ends are both included. It returns none in three cases: the file is closed, the query fails, or the table is empty, which shows up as a null min.

For knowing when to look, I considered having the uploader follow `minuteWritten` or run a timer. `minuteWritten` misses packet-only writes, and a timer adds delay and wasted queries. Instead `write()` will emit `rowsWritten()` only on its success path, next to the `writeFailureShown_` reset. It fires once per successful write whether packets, a minute or both went out, and a failed write stays silent. Elsewhere this needs the header declarations, the `TimeSpan` struct, the wiring from `rowsWritten` to the uploader, and the options tab, all of which are in hand.

One edge case still needs a look. With a limit, a batch can end partway through several packets that share the same second. If the uploader resumes from the last time it sent, it could skip or repeat those rows, so its resume rule should be checked against this.

Tests should pin down four things:
- `packets()` still returns file rows and then pending rows, in the same order.
- `writtenPackets` leaves out pending rows, honours the limit and keeps the oldest-first order.
- `minutes` returns everything by default and a limited count when asked.
- `writtenPacketSpan` is none for a closed or empty file and gives the exact first and last times otherwise.

On top of those, `rowsWritten` should fire exactly once per successful write and never on a failed one.